Atomic file replacement only takes contents already assembled in memory. Callers that produce large output as they go must buffer everything first. Writing straight into the file should get the same all-or-nothing guarantee, and a failure partway must leave the old file untouched. Also, finding the permission mask currently changes it briefly, which can give other threads' new files no mask.

Today the header's only atomic writer is WriteFileAtomically, which takes a QByteArray and hands replaceAtomically a fill that calls writeAll. replaceAtomically already works with any fill on an open descriptor, so it is the natural base. I expose a second entry point that takes a std::function<void(int fd)> and passes it straight through, rather than adding a streaming class or a callback type of its own. The contract must state that fill writes into the descriptor it is given and leaves it open, because replaceAtomically syncs and closes it afterwards. Whatever fill throws has to leave the target as it was, with no temporary file beside it, and then pass on unchanged. I still need to check that replaceAtomically unlinks the temp file on that path, and tests should pin exactly this down: the old contents survive, no stray file remains, and the caller's exception type comes through.

While in replaceAtomically, I also fix how it finds the permission mask. Calling umask(0) and then restoring it leaves a short window in which files other threads create get no mask. I read the Umask line from /proc/self/status and parse it as octal. If the file cannot be opened or the line does not parse, I fall back to 022. The resulting mode is 0666 with the mask bits cleared. A test could compare the new file's mode against that value.